The parallel alignment search can stall at a milestone when a helper thread is preempted while it still holds one of the last offsets of a block. The calling thread just waits for it. A late helper should not hold up the milestone. The fractions must stay bit-identical whatever the thread count or scheduling.

Right now `run` hands offsets out one at a time below `released`. Each thread writes its result straight into `fractions[offset]`, and the milestone only passes once `++state.finished == state.released`. If the scheduler deschedules a helper that has taken the last offset of a block, the calling thread blocks until that helper runs again, which can cost a whole time slice. Every offset's fraction is a pure function of the samples and the offset, so the calling thread can measure a straggler itself after a short wait. That is much cheaper than waiting, and it gives the same bits. I'll let an offset be measured twice and keep whichever result arrives first. To do that, `measure` returns the value instead of storing it, and a `store` step under the lock checks a per-offset `stored` flag. Only the first store of an offset counts toward `finished`, so the count cannot overrun `released`.

The wait needs a bound. My plan is a patience of a few hundred microseconds: many times one offset's work, but small against a time slice. To test this deterministically, the constructor will take an optional hook that is called before every measurement with the offset and whether the calling thread is the one measuring. Other callers of the constructor keep working because the hook defaults to empty. The test should hold a helper on offset 100 until the calling thread has measured 100 itself. It should then check that all 16 milestones fire and the fractions match the reference bit for bit. The late duplicate result must be dropped and not counted twice.